Several calls to CloudJoinUrl in the MSSP v2 client code are wrapped in ways that don't follow the project's formatting rules. Some lines run past the column limit, for example the sharedWithMe call and the ?$select= join in GetItem. Others have odd hanging indents, such as the UnshareLink path built from list and item. Reformat these call sites to match the style the project's formatter produces, so that a formatting check passes and future diffs stay clean. Behaviour must not change in any way.

Right now ReadAllChildren, GetItem, ListSharedWithMe and UnshareLink each build a URL with CloudJoinUrl, but the calls are laid out by hand. In ReadAllChildren the assignment breaks right after the equals sign and puts the whole call on one long line. In GetItem the FAILED(hr = CloudJoinUrl(...)) condition is one line that is clearly over the limit. ListSharedWithMe breaks after FAILED( and then puts the call and its long literal together. UnshareLink does the same, and on top of that its concatenated path expression is indented inconsistently. The code works. The problem is only the layout, which a formatter pass or style check would flag.

I'll rewrap each call the way the project's formatter would. Where the call fits, I keep the call on the first line and align its continuation arguments under the opening parenthesis. Where even that is too long, as in GetItem, I break after hr = and indent the call further. For the UnshareLink path I split the concatenation at an operator and give the continuation an extra indent. That makes it clear the path is still one argument, with &path as the next argument aligned with siteUrl. I could instead pull these URLs into named locals to shorten the lines. That would change more than formatting and risks changing how the short-circuit || chains evaluate, so I leave the structure alone.

There are edge cases to watch. The FAILED(hr = ...) || ... chains must keep the same parenthesis nesting, or error propagation changes. The string pieces must stay identical: "/children?$select=", "?$select=", the sharedWithMe path with allowExternal=true, and the Lists('...')/GetItemById('...')/UnshareLink pieces. Only whitespace may move between tokens, and never inside a literal. Other files may get the same treatment, but each one needs its own look.

Nothing new needs testing. Existing tests for listing children, getting an item, shared-with-me and unsharing links should pass unchanged. A formatter check over this file should report no differences afterwards. If one exists, a byte-level comparison of the compiled output, or just a careful token comparison, would confirm that behaviour is identical.